When a client accepts gzip and a file has a precompressed gzip version, the server sends it with a gzip Content-Encoding header, but the HTTP library gzips the body a second time. The client then gets bytes it cannot decode. Each gzip response should be compressed exactly once.

Right now, in the gzip branch of serve, I set status 200, add a "Content-Encoding: gzip" header, and hand file.gzip to res.set_content. The HTTP library probably compresses any body set whole with set_content when the client accepts gzip. So the stored gzip bytes get wrapped again and arrive double-encoded under a single encoding header. Removing the header would not help, because the library would still compress. Decompressing first and letting the library recompress would throw away the point of storing a precompressed copy.

Instead I send the bytes through set_content_provider with the known length, gzip.size(), which I expect the library to pass through unchanged. The lambda captures the gzip reference, and that reference has to stay valid for as long as the provider runs. That holds only if the SiteFile outlives the response, which I still need to check. The lambda writes length bytes starting at offset. A test should request with Accept-Encoding: gzip and check that one gunzip of the body gives back the original file bytes. It should also check that Content-Length equals the gzip size.